On canvases below level 1, the floating link and memory tags are placed on a fixed grid. Link tags are 40 apart down the left edge, and memory tags are 80 apart along the top starting at x 160. That grid ignores how big a tag really is. A memory tag with a long label runs into the next one, a tall link tag covers the one below it, and a wide link tag can reach under the first memory tag. The tags should sit side by side from their real sizes, so that no two ever overlap.

Right now `addLink` works out `m_linkPos` as x 10 and y 40 plus 40 for each link already there. `addMemory` works out `m_memoryPos` as x 160 plus 80 for each memory already there, at y 30. Each new item is built straight at that point and never moved again. Nothing looks at the item's size. The 80-wide memory slot only works for short labels, and the 160 start only works while link tags stay narrow. The removal functions just delete the items, which is fine for a grid that never depends on its neighbours.

The real sizes only exist once an item is built. The comment I intend to leave says it is sized in the canvas's font once added, so probably its `boundingRect` is only right after `m_canvas->addItem`. That fixes the order. I build each item at 0,0, give it its z value, add it to the canvas, and only then place it. A new tag can also move tags that were already placed: a wide link pushes every memory tag to the right. So placing only the newest item is not enough. I add a private `layOut()` that collects every link's and memory's bounding-rect size, computes all positions, and calls `setPos` on each item. It also sets `m_linkPos` and `m_memoryPos` to the last placed link and memory, so anything still reading them sees where the newest tag went.

I keep the arithmetic in a free function, `layoutFloatingEnds`, with its own result struct declared in the header. It takes the two size lists and returns two position lists, and needs no scene or canvas, so a test can call it directly. The rules stay close to the old grid. Links sit at x 10 from y 40 down. Each step is the larger of 40 and the tag's height plus half the 20 gap. Memory tags keep their tops at y 30 and run from x 160, each one its own width plus 20 further along. The first memory x becomes the larger of 160 and 10 plus the widest link plus 20, but only when there are links at all. With no links it is plainly 160.

On edge cases: with both lists empty the function returns empty vectors. `layOut` then sets no positions and leaves `m_linkPos` and `m_memoryPos` as they were. `removeLinks` and `removeMemories` must call `layOut()` after deleting, because removing the links can let the memory tags slide back toward 160. The indices line up because the size vectors are built from `m_links` and `m_memories` in the same order the positions are applied. I use `qAsConst` for the loops so the Qt containers do not detach.

The header comment about where ends go should now say they sit side by side from their real widths. The new declarations need `QSizeF` and `QVector` included, and `<algorithm>` is needed for `std::max`. Callers of `addLink` and `addMemory` get the same return values as before, so nothing outside this class should need to change.

A test of `layoutFloatingEnds` should check a few things. Small tags still come out on the old points, for example links at (10, 40) and (10, 80). Memory tags 60 wide land at 160 and 240, which is exactly the old spacing. A wider memory tag pushes the next one by its width plus 20. A tall link tag widens the vertical step. A link tag wider than 130 moves the first memory past 160. Empty inputs give empty outputs.